The db check's test for missing tables probes the catalogue with one query per table the schema defines, so a check makes many round trips. It should read the list of existing tables once and compare against the schema instead. A test should pin down that check names every missing table and reports nothing for a complete database, on both engines.

Right now IntegrityProblems loops over Tables() and, for each table that has columns at the current schema version, issues a COUNT(*) against sqlite_master or pg_catalog.pg_tables filtered by name. That is one statement per table. I'll instead read all table names in the current schema (or sqlite_master with type 'table') in a single query into a std::set, then test membership. The version filtering through AtVersion and SchemaVersion stays as it is, and so does the message "缺少数据表 " + name. One thing to watch is that the comparison is now done in C++ rather than by the database, so the stored names must come back exactly as they are defined. With the Chinese table names this probably holds, but the test checks it.

The test goes in MigrateTest so that it runs for every engine. It migrates a fresh connection, asserts that integrity_problems is empty, then drops 所属地区设置 and 员工信息 (with CASCADE on Postgres, for dependants). It then expects exactly those two messages as a set, since the order follows Tables(), and expects Clean() to be false.